The tree header refers to grid tabs by bare integers, with a comment explaining "0 files, 1 contacts, 2 tools". Meanwhile the grid geometry code already has a named enum for the same three tabs, so callers keep converting between the two. This invites mix-ups and magic numbers in drop and tab logic. The tree code should speak the same typed tab vocabulary as the grid.

Right now `DropInput::tab`, `TabChangeAllowed` and `TabLookOf` all take an int, and their implementations compare against 0, 1 and 2. The browser view already receives a `GridTab` in its TabChanged handler. It then has to call `DeskBrowser::Ix(tab)` just to ask `TabLookOf` for the Options caption. The enum itself is declared inside the grid geometry header. To reach it, the tree header would have to pull in all of the column arithmetic. So I'll move `GridTab` (Files = 0, Contacts = 1, Tools = 2, values unchanged) into its own small header. Both the grid and the tree include it.

Then I'll switch the three signatures and the `DropInput` field to `GridTab`, with `GridTab::Files` as the default. The bodies of `DecideDrop`, `PlanCarryDrop`, `TabChangeAllowed` and `TabLookOf` will compare against the named enumerators. They keep the same branches, so behaviour should not change. The view can pass `tab` straight through. `Ix` is still needed to compare against the tab widget's index.

The tests will swap their literals for enumerators. The drop lambda's parameter becomes `GridTab`, and the carry-drop test assigns `GridTab::Tools`. They should still show that a drop on the tools tab is ignored, that a folder drop on the contacts tab is ignored, and that the Options caption and hint delay follow the tab.